The revaluation test that checks a held-open rate revaluation locks only its own currency's rows is timing-sensitive. It asserts the cross-currency append finishes within a wall-clock bound, and on a slow or loaded machine that fails spuriously. It should prove non-blocking through behaviour, not elapsed time.

Right now ARevaluationHeldOpenLocksOnlyItsCurrencysRows starts a QElapsedTimer around appendMovement on the second connection and then expects the elapsed time to be under 900 ms. That bound measures the machine as much as the locking. A slow CI host can go past it even when no lock was met. The timing check also adds little. If the append did hit a row held by the open revaluation, it would probably time out on every retry and be refused as Busy. EXPECT_NO_THROW already catches that.

So I am dropping the timer, the bound and the QElapsedTimer include. I am leaving a comment saying that a lock would show up as Busy. The NO_THROW check, the commit and the -2.5 dis_local_money check on USD1 stay as they are. The concurrency test for a held change on another item uses the same timer pattern, so it gets the same treatment. Both tests then rely on the holder keeping its locks for the whole time, which they do until commit.